The web server can only answer a request with a body built whole in memory or with a ready-made file. A history export can be very large: a month of readings at seconds, or a year at minutes, is millions of points. Building that in one buffer on a request thread costs memory, delays the first byte and ties up the server. One request path, such as the history CSV, should send its body as it is produced, from work done outside the server's own threads. This must hold in both threading modes and must not stop the server from shutting down cleanly.

Today every request that gets past the body-size accounting goes one way. The callback takes the latest snapshot, lets the page handler fill a WebReply, and queues either `bodyResponse` over the finished body or `fileResponse` over a file. That fits small pages. It does not fit a CSV of seconds or minutes. The chart code beside it already says that range is millions of points and keeps its per-group state lean for that reason. A body of that size should not have to exist in full before the first byte goes out.

I don't want to build the text into `reply.body`, because that is the memory cost I am trying to avoid. Writing it to a temporary file and reusing `fileResponse` would add disk use and still hold back the start of the reply until the whole export is done. A response callback that produces rows on demand would run the producer on the daemon's threads. In pool mode those are the few epoll workers serving everyone, so a slow database read would stall every other client. So the body is produced on a thread of its own and fed to the library through a pipe-like channel, which I'll keep in a separate `StreamPipes` helper. In pool mode a connection waiting for data has to be suspended and resumed. That is why the daemon needs `MHD_ALLOW_SUSPEND_RESUME` alongside epoll and turbo, and why the helper is told whether it runs under the pool. Per-connection threading keeps its flags, since each connection can simply block on its own thread.

The server gets `setStreamPath` to register one exact path and a handler, meant to be set while the server is stopped. The handler receives the request's GET arguments as raw byte pairs, with a null key or value becoming empty, plus the current snapshot. It returns a head (status, content type, body) and optionally a stream. With no stream, the head's body goes out as an ordinary reply, so the handler can still answer an error or an empty result cheaply. A missing snapshot or any std::exception from the handler becomes a 500. The check comes after the upload-size handling, so the existing body limits still apply on that path.

Shutdown is the tricky part. The library must not hold a suspended connection when it stops, so I close every open stream before `MHD_stop_daemon`. Producer threads are joined only after the daemon is gone, because the library may still be draining those connections. The deadlines object is still reset after the library, as before, since the library reports each connection's end as it closes them. If starting the daemon fails, the streams helper is dropped together with the deadlines.

The header needs the stream types, a forward declaration of `StreamPipes`, and the path, handler and helper members. The history side needs a minute-level source that feeds the export: a `stats_minutes` table kept by triggers, with a fill table guarding against double counting while it is being filled, and lean line building for second and minute levels. The caller that registers the CSV path still needs a look.

Tests should pin down several things. The registered path returns the streamed body in full, in both threading modes, and any other path is answered as before. Query arguments reach the handler intact, including an argument with no value. A throwing handler gives a 500, and a reply without a stream sends its head body. Stopping the server while a large stream is mid-flight returns promptly without a hang or a leaked thread. A failed start leaves the server cleanly stoppable.